Today a passport file with a single bad part, such as an undecodable picture, a broken section or one participant with a wrong identifier, is refused outright. The user gets an error and loses access to everything else in the file. Instead, when the only faults are in such parts, the editor should say what is wrong, list what would be left out, and ask whether to open the rest. The file itself must stay untouched, and the salvaged passport should be savable as a sound one elsewhere. Faults of the passport as a whole should still be refused as before.

Right now `readAndLoad` calls `readPassportFile(path)`, hands the result to `loadPassport` and marks the draft settled. Any `Failure` the reader throws goes up to the caller and is shown as a refusal. The reader is strict: one bad picture, section or participant fails the whole file. I am giving the reader a lenient mode in which each part runs on its own. A failing part is dropped and described in a `leftOut` list. A `WholeFailure`, such as too many people or a bad invoice recipient, still escapes.

In `readAndLoad` I keep the strict read as the first attempt, so a sound file goes down the usual path. Only when it throws do I retry leniently. If the lenient read also fails, I rethrow the original failure, because that message is the one that describes the file. Otherwise I show a Yes/No question through `m_services.messageBox`. It gives the refusal, the list of what will not be opened, and a note that the file stays as it is and can be saved to another file. If the user declines, nothing changes. If they accept, I reset to the start state and call `settled()` before `loadPassport`. That way the salvaged content counts as unsaved input and will not be taken for the file's real contents. It differs from the normal order on purpose. Both paths record the source file and the folder (the save dialog now starts there) and call `rememberPeople` with `PassportSource::Opened`, in step with the draft restore and save paths.

Separately, Ctrl+O is moving into the passport menu, so the window's own `QShortcut` has to go. Keeping both would probably make the key ambiguous. A comment should point to where it now lives.

Tests need to pin down several things. Each "cannot hold" case must say whether it is offered: identifier and author-as-supervisor faults are offered, while counts, recipient and length faults are not. Declining an offer must leave the editor unchanged. A passport with a damaged picture must open with the rest intact after the user agrees. Ctrl+O must still bring up the open dialog.